Slider and progress events give their value as an integer count of ten-thousandths instead of the 0..1 fraction the control actually holds. Every listener has to know that scale and divide it back out, and precision is lost along the way. Listeners should receive the plain fraction directly.

Right now ControlProgressBase turns its double value into ticks through slider_units. That function clamps the value and rounds it by slider_scale. The header comment says the events carry 0..1 in units of 1/slider_scale. The int32_t then passes through Control, Container and the Listener virtuals. I want on_slider_moved and on_slider_released to take a double in 0..1 everywhere. That means Listener's defaults, Control's forwarders, Container and its header, and the other Listener subclass header that overrides them. Once that is done, slider_units and slider_scale have no callers, so I can delete them.

The clamping still has to happen. raise_proposed_value now passes clamp_unit(value) directly. raise_change passes value_, which set_value presumably keeps inside range already; that is worth a check. Any other overrides elsewhere in the project must be updated too. If an override keeps the old int32_t signature it stops overriding, and the compiler will flag it only where override is written. The test's SliderLog should turn the double into ten-thousandths with lround before logging, so the expected strings stay exact.